The main window is meant to paint its routing tab first and build the quote tab behind it straight afterwards. That build is tied to the window's own paint event, not to the tab the user actually sees being painted. The deferred build should follow the routing tab's paint. The whole-process start benchmark should also be able to time start-up until that deferred build is done, not only until the first paint.

Today `Brisklander::event` catches `QEvent::Paint` on the main window and, if `m_quotePart->isBuilt()` is false, queues `completeWindow` with a queued connection. A paint of the main window is not the same as a paint of the routing tab. Children paint on their own, so the window's paint can come before, after or apart from the routing tab's. I will drop that case and queue `completeWindow` from `eventFilter` when the watched object is `m_routing` and the event is a paint.

Two things still need a look. First, `eventFilter` must really be installed on `m_routing`. Second, the new case no longer checks `isBuilt`, so every routing repaint queues `completeWindow`. That function has to return early once the quote part is built, or the check must go back into the filter. I will also add a public `isComplete()` that reports `m_quotePart->isBuilt()`. The benchmark's "program-complete" window can then end the process at the first event after everything is built. A test should pin down that the quote part is built after the first routing paint, and that repeated paints build it only once.